While stepping through QuickSort or MergeSort, the bars show only the values and the marked positions. Nothing shows which recursive calls are under way, which ones have already finished, or how deep the recursion has gone. For a learner, the whole point of these two sorts is how they split the vector into ranges. So the bar view should also show the calls made so far, each over the range it works on and at its depth, with the calls under way set apart and the innermost one stressed. The iterative sorts should look as they do today.

Today SortBars::paint gives the whole area to the bars. It draws paintVector into vectorArea(area, withAux()), and for Merge it draws W under V through paintAux and auxArea. column() and changedByOneStep() work out their Geometry from that same full area. The stepping model now records calls: SortSteps has calls(), a CallTrace that holds records with entered, returned, depth and the range a..b. It is empty for sorts that report no calls. The view simply never reads it.

My plan is to cut a strip off the bottom of the area for a tree of calls, but only when the trace is non-empty. I'll add withCalls(), barsArea() and callsArea(). barsArea is the area minus the strip, and everything that used the whole area now uses barsArea: paint, column, and the geometry in changedByOneStep. Merge's V/W split then happens inside barsArea, so W stays directly under V and the calls go below both. For the strip height, a fifth of the area, clamped to at least 24 and at most a third (or 24 if that is larger), keeps the levels readable on a small window without eating the bars on a large one. The other option would be a separate widget or a column beside the bars. A strip under the bars is better because each segment can use the same x geometry as the bars, so a call's range lines up exactly with the bars it covers.

paintCalls walks the trace in order and stops at the first call entered after the current step, which is position() - 1, the same step the code panel uses. I take a call as under way when it has not returned yet (returned < 0) or returns after that step. Each call gets a segment from g.left(a) to g.left(min(b, n) + 1), one pixel short so neighbouring calls stay apart. It sits at a y set by its depth, with the level height taken from trace.deepest(), clamped to at least 1. Calls under way get a magenta ground and finished ones light grey. Then I redraw the deepest call under way in stepColour::lit, at least 2 pixels thick, so the current call stands out. Empty ranges (b < a) and a call with a below 1 get nothing drawn, since quicksort calls on empty subranges are normal. A depth-1 call sits at the top of the strip, below a one-pixel dark grey rule.

Partial repaint needs care. changedByOneStep returns only the columns whose marks changed, so the tree would go stale. I'll start the dirty region from callsArea(area), which is empty when there are no calls, so nothing changes for the other sorts. Merge and Heap still repaint everything as before.

Other parts change too. The header comment and the private declarations need updating. The code form gets lblProfondita and lstChiamate, fed by showCalls in frmPassoSort::showState with the same step index. The recorder has to route enter/leave calls into CallTrace and finish it. Those belong to the neighbouring files.

For tests, I want to pin down a few things. A non-recursive sort keeps the full area and the same column() rectangles as today. With calls present, column() covers only barsArea, and the segment for a call lines up with its bars. At a given step, the calls entered later are absent, a call that has returned is grey, and the innermost open call is the lit one. The dirty region always includes the calls strip. A small area still gets a strip of at least 24 pixels.